When cropping or importing a GeoTIFF fails partway because a strip or tile of the source cannot be read, the message names the output or gives no reason. Users need to know which file failed: the source, with libtiff's reason, else the system's, else a plain one.

Today ReadFailureDetail takes only an errno. It gives strerror, or "the data could not be read" when the errno is zero. A read that fails inside libtiff usually leaves a message in libtiff's error handler, and TiffFailureReason can pull that out for the chosen path. There is no read-side helper that prefers it, though. So the crop falls back to WriteFailureDetail on the output path even when the source stopped the copy. I want to add a ReadFailureReason that tries libtiff's reason first, then strerror, then the plain text. I also want a ReadFailureDetail overload that takes a ready reason string, so callers can compose the two. The errno form then simply forwards to the string form.

The tests in this file should pin down the fallback order and the path shown. With EIO and no new libtiff errors since the count, the reason is strerror(EIO). With a zero errno, the detail reads "<target>: reading failed: the data could not be read". In the detail the chosen file is named, never the temporary one. The crop and import callers then pick the source's detail when the read side failed.